The work orders screen needs a defined, tested outcome for one failure case. A user adds a service to an appointment, and before the save the appointment's record file disappears from the data folder. The save should then report this as a file error: a single "Cannot read" message naming the full path of the missing appointment file, under the title "File Error", with one beep when error beeps are on. The existing services file must stay byte for byte as it was. Nothing should be half-saved.

The form now keeps its services in m_services and the newly added ones in m_added. It draws both through showServices and showItemsAdded, and clearServices resets the list to a single empty row. That means the services saved come from the form's own list, not from reading the grid back. What no test covers yet is a save whose appointment record has gone. Probably the save rereads the appointment before writing, and if that read fails, the failure has to come back as the file error and stop the write. It must not be swallowed or reported as some other message. I still need to check the save path in frmWorkOrders to confirm the read happens before anything touches /Services.

I'll pin the behaviour with a test rather than trust it. The test books appointment "1 - 31-1" with one Wash line of 1000 cents and 3 slots, then opens the form and turns on beeping on error. It ticks the appointment, enters the add-services step and clears the prompts shown so far, so only the save's messages get counted. It picks Rotate Tires from fgAddServices with a left click and then a right click. Only after that does it delete the appointment file, so the form still holds a valid list when the save runs.

The checks are exact. The prompter's texts must be the single string "Cannot read " followed by the full appointment path, the first prompt's title must be "File Error", and the beeper must count exactly one. The services file must still read "Wash", 10, 3 in its CRLF form, which shows that Rotate Tires was not written. The single-prompt check also rules out a second message, such as a later success or failure notice, stacking on top.